The game window repaints the whole play screen every frame: backdrop, bricks, paddle, side panel texts, pause text and the rest. Most frames change only a few small areas, such as the ball, the paddle or a counter. That makes every tick do far more drawing and text rendering than it needs to. I want the window to redraw only the parts of the play screen that changed since its last paint. The result must look exactly the same as a full repaint, including after a slide transition and while the game is paused.

Right now drawGameScreen calls a private drawPlayScreen. It draws every layer in full, and drawPauseText moves the pause text before drawing it. Nothing in the play screen's drawing knows what it drew last time or where each part sits. So a caller that wants to repaint only some regions has nothing to work from: no boxes for the moving parts, and no way to draw the layers into a clipped area without also moving the pause text.

My plan is to put the painting logic in a new game_window_paint unit. It records every part's box plus a hash of how that part looks, compares them with the current state, and redraws only the rectangles that differ. This file has to support that. First, the layer drawing becomes a public drawPlayLayers with no side effects. The movePauseText call moves out of drawPauseText and into drawGameScreen, guarded by game.paused, so a partial redraw never moves the text. Second, each changing part gets a public box function: ballBox, paddleBox, aimingGuideBox, sidePanelLineBox, livesBox, effectMarksBox, shotsLeftBox and pauseTextBox. The header says each box must hold every pixel the part may set, or be empty when the part draws nothing.

The boxes have to agree with the drawing code, so I take them from it wherever I can. drawBall now gets its rectangle from ballBox, which keeps the truncation after subtracting 6. The aiming guide's box is harder, because its path bounces off walls. I am turning the loop into a template, followAimingGuide, that hands each pixel to a visitor. drawAimingGuide uses it to set pixels, and aimingGuideBox uses it to track the bounds. If the ball speed is zero the path has no pixels, and the box comes back empty. For text I use a textBox helper with a margin of half the cell height plus 2 on every side, since glyphs can reach past their advance and accents rise above the cell. Side panel lines run to the frame's right edge. Shots left allows five digits. The pause text gets 2 more pixels for its shadow. paddleBox takes the wider of the paddle and kOverlayPaddleWidth so the overlays are covered. livesBox is empty when no lives are left.

Text rendering is the costly step, so drawSidePanel, drawShotsLeft and drawPauseText now skip any line whose box misses the surface's clip rectangle, checked with SDL_HasIntersection in meetsClip. Bricks and other pictures can stay as they are, since blitting already respects the clip. A full repaint keeps its full clip, so its output does not change.

The slide transition draws into the window without going through the paint tracker. After a slide, the tracker's record of what the window shows is wrong. slideTransition therefore calls forgetGameWindowPaint before drawing each frame, which makes the next play paint a full one.

The test should run games on the autopilot and paint the window after every tick with paintGameWindow. Next to it, it should make a full drawGameScreen of the same moment, saving and restoring the pause text's position so both see the same state. It must check that the window matches the reference pixel for pixel, and that every pixel outside the reported changed areas is the same as before the paint. It should also count paints that were paused, had capsules, shots, the aiming guide or two balls, and paints that were truly partial, so the run is known to have covered those cases.